The white-point dialog tests fill the chromaticity fields with SetDlgItemTextA, which sets the text directly and ignores each edit field's length limit. A user who types or pastes a longer value sees it cut to the limit, so these tests miss that path. Tests should enter text the way a user does, and one case should cover values longer than a field accepts.

TypeAndPressOk writes each non-null text into its field with SetDlgItemTextA and then presses IDOK. SetDlgItemTextA replaces the whole text and does not apply the edit control's text limit, which probably comes from an EM_LIMITTEXT/EM_SETLIMITTEXT the dialog sets. So the procedure can be handed a longer string than any user could ever enter. I could shorten the test strings instead, but then nothing would check that the limit works. A closer copy of user input is to select everything with EM_SETSEL (0, -1) and then send EM_REPLACESEL with the text and the undo flag set. That works like a paste over the old contents, and a paste is cut at the limit. A comment will explain why.

To pin this down I'm adding a "SixCharacters" WhiteCase. It enters "0.31289" and "0.32929", and I expect no error id and the point {0.3128, 0.3292}. That expectation holds only if the fields accept six characters, so the trailing 9 is dropped and the stored values match the plain "Adjusted" case. The other cases keep their expectations. Every string they use looks short enough, but the empty-Y case needs a check: replacing the selection with an empty string should still clear the field.